The Italian help text for the language-server mode tells users to see "In your editor" in the README. That section name is English and probably no longer points to where the Italian editor-setup instructions live. The help should point users to the correct section in the Italian guide, so they can find how to launch the server from their editor.

The help string kAiutoLsp, in the brunavia::strumento namespace, is Italian throughout except for its one cross-reference. That reference sends the reader to "In your editor" in the README, which is an English heading in what is probably an English document. An Italian user following it may not find the editor setup instructions. The Italian user guide, docs/guida.md, probably has a matching section titled "Nell'editor". I will point the reference there and name the file path, because "la guida" alone would be ambiguous.

This is a wording change only. The --stdio sentence keeps its meaning and stays on the last line. I need to confirm that docs/guida.md really has a heading called "Nell'editor". If a test compares the help output verbatim, its expected text has to be updated to match. The line breaks should still stay near the width of the neighbouring lines.